Opening a large page file freezes the window for the whole read. It does not repaint or answer the desktop, so it looks hung. The read should let the window keep drawing itself while the file loads. The user's keys and clicks should wait until the page is in. Until then, the page and its file name should stay exactly as they were, so anything that reads the page meanwhile, such as its recovery copy or the preview, sees a consistent pair.

Today openChosen calls PageFile::ReadTextFile on the GUI thread right after choosePath. By then the dialog has already written the new name into m_cd.FileName. The old name is put back only if the read fails. So the event loop is blocked during a long read, and any code that reacted meanwhile would find the new file name beside the old text. I plan to save the chosen path and title, restore the previous identity at once, and assign the new one only after a successful read. That also makes the failure path simpler.

For files below a size threshold I keep the direct read, because a thread costs more than it saves on small files. Larger files are read on a QThread while a local QEventLoop runs with ExcludeUserInputEvents, so the window paints but takes no input. Re-entrancy is the risk. Timers and desktop events still arrive, so a reading flag has to make command() refuse other commands and make QueryClose refuse to close while the read runs.

The test writes a file of several megabytes, well past the threshold, and ticks a 1 ms timer during Open. It should show that the timer fired at least once, that the file name stayed empty and the text unchanged throughout, and that the full page and its new name arrive afterwards. The timing helper elsewhere should measure the longest gap between event-loop turns rather than the whole Open.